The engine opens the same JSON reader twice, once for a sample and once for the real run, and a streamed array reader has to behave correctly across that. Reopening an unchanged file must give exactly the same rows as the first open. If the file is rewritten between the two opens, the reader must pick up the new contents: the new row count, any new columns, and a parse error if the file is now malformed. Stale rows from the earlier open are wrong. This matters because users may edit a file between preview and run.

The streamed reader is configured once with a path such as "d" and then opened, walked with GotoIndex, HasNext and Next, and closed. The test fixture clears TJsonNodeCache in TearDown, so some parsed state probably outlives a single Open. I suspect a second Open on the same reader reuses what the first one built, such as the record count, the column set or the cached nodes, without checking whether the file changed. I still need to look at how the reader and the cache decide whether something is still valid. That is probably in another file, and the fix belongs there: a reopen has to compare the file against what was cached and rebuild when it differs, not trust earlier state just because the path matches.

A regression test in this file should pin the behaviour through the public calls only. I open, collect the count and every filtered value, and close, then do it again on the unchanged file and expect an identical string. Next I rewrite the file so it has a third element with an extra key "b" and a sibling member "e". Reading again must report three records and an empty value where "a"-only rows lack "b". For the rewritten file I also compare a streamed and a non-streamed read of "d/2" through ReadAll, so both paths agree on the new data.

The last edge case is a rewrite into malformed JSON. The reopen must fail with the parser's "Error while parsing text" message and not quietly serve the cached rows. Open throws an Exception, so I add a small helper that returns the message, or an empty string when Open succeeds.